Reading a large JSON body is slower than it needs to be when the body holds long string values. Each long string is scanned once to find its closing quote and then again to decode it, and every decode gets a freshly allocated, zero-filled buffer as big as the string, which costs page faults on big bodies. The bytes are also classified more expensively than necessary. I want long strings read in a single pass without a new zeroed buffer for each, while keeping exactly the same results: the same values taken, the same keys left alone, and the same texts refused.

Right now `read_json` walks the text, and at each opening quote it calls `json_string_end` over the whole remaining text. It skips unclosed strings, keys and any raw text shorter than `kLongJsonString`. For a long value it then calls `decode_string`. That function builds a `std::string` of the raw length filled with zeros, decodes into it and resizes it. So a long string is read twice, once to find its end and once to decode it, and each long string gets a zeroed allocation the size of its body. On large bodies the faults from touching those fresh pages probably cost more than the decoding does. The eight-byte classifier `bytes_to_read` also does more work than the decoder needs, since the decoder only cares about the first byte it has to stop at.

My plan is to have the decoder find the end itself. It will start right after the opening quote, work on the full text, and stop at the first bare `"`, leaving `at` on it and returning the length written. It returns none on a control byte, a bad escape, ill-formed UTF-8, or reaching the end of the text with no closing quote. To keep short strings cheap, I first run `json_string_end` on a head cut to `open + 1 + kLongJsonString` bytes. If the quote falls inside that head, the raw text is shorter than the threshold, as before, and the library handles it. If `not_json` is already set, I only need the end and the count. In that case I rescan the full text when the head was not enough, and I bump `values` for a closed string that is not a key. Otherwise the string counts as long and is decoded in one pass.

Rather than a fresh buffer for each string, I allocate a single uninitialised scratch buffer with `make_unique_for_overwrite`, the first time a long string appears. Its size is `text.size() - open + 8`. Because it is sized at the first long string, later strings always have less text left after them, so it is big enough for all of them. The eight spare bytes cover the whole-word `memcpy` in the plain-byte path, and no escape writes more than it reads. The decoded text is then copied out at its exact length. Growing a string as the decoder goes, or reusing a zeroed one, would just bring the page costs back.

Some edge cases need care. The key check now comes after decoding, so a long key is decoded and then dropped, and it does not consume an ordinal. When decoding fails I set `not_json` and reset `at` with `json_string_end` so the scan picks up after the string. That keeps the nesting count running to the end. An unclosed string at the tail of the text, even a short one, now reaches the decoder, gets none back and marks the text refused. The old code also skipped such a string as one the library refuses. For `bytes_to_read` I am switching to OR-ing together `w - 0x20…`, the quote and backslash XORs each minus `kOnes`, and `w` itself, all masked to the high bits. A borrow only carries upward from a byte that is already flagged, so bytes above the first flag may be flagged wrongly, but the first flag is exact. Since `before_first` only looks at the first flag, that is enough.

I need to check that `json_string_end` on the truncated head returns `head.size()` when the head ends partway through an escape. If it does, such a string is simply treated as long, which is correct.

Tests should cover `bytes_to_read` at every byte class and position, with flagged bytes placed before others, and especially bytes just below 0x20, quotes and backslashes right after a flagged byte. They should also cover strings whose raw length sits right at `kLongJsonString` and one byte either side of it, long keys next to long values so the ordinals stay right, long strings with bad escapes or bad UTF-8, and a long string that is never closed. The existing cases for rejected strings should still pass unchanged.